The replay tool has no way to exercise image-target tracking. A recorded sequence can be replayed with or without a loaded map, but the SDK is never told to look for a picture, so the scan states (6 and 7) cannot be reproduced offline. Users want to name a target descriptor file and the picture's physical width on the command line, with the scan starting from the first frame.

Today main parses options into ReplayOptions and, when no start frame is given, sets start_mapping_frame to 10 for a fresh run or -1 when a map is loaded. run_replay loads the map right after creation. I plan to add a target path and a width in metres to ReplayOptions, defaulting to 0.24. Next to the map load, run_replay then calls add_image_target and activate_image_target with the fixed name "target". The two new flags are parsed through the existing option lambda, and the width goes through platform::parse_number_option. The usage text has to describe both.

The one subtle point is the default start frame. With a target given, automatically starting mapping at frame 10 would probably pull the SDK out of the scan we want to observe, so the default becomes -1 whenever either a map or a target is given. An explicit start frame still overrides this. I don't check here that the descriptor file exists; what add_image_target does with a bad path still needs a look. A test should pin the default start frame for each combination of map and target, and that the width reaches the SDK.